The results screen and the in-play pause don't follow the controls the player has rebound in settings: accept, back and pause still answer to fixed inputs. Every menu and pause action should respect the player's chosen bindings, on keyboard or pad, so remapping behaves the same everywhere.

Today StepResults asks ActionHeld(ACTION_MENU_ACCEPT) and ActionHeld(ACTION_MENU_BACK), and the play scene asks PauseKeyHeld(). None of these calls takes the player's binding table, so they probably resolve the actions some fixed way and ignore whatever sits in settings.bindings. I'll route these checks through BindingHeld, which takes the binding for the action plus the pad state and whether a pad is attached. The play scene already has pad and padAttached for the frame, so its pause check just uses them. The results screen reads its own PadState with PlatformReadPad and passes the returned attached flag along.

I could make ActionHeld look up the settings itself. But BindingHeld with an explicit pad read keeps each frame's pad state visible at the call site and matches how the play scene works. The rest of the results logic stays as it is: accept ORs MOUSE_LEFT into buttons, and backWasHeld still clears once back is released. Other callers of ActionHeld or PauseKeyHeld still need a look. Tests should rebind accept, back and pause and check that the new inputs act and the old ones don't. They should also check that a detached pad never counts as held.